The instant statistics for a selected range give wrong figures for large values that lie close together. The population deviation, variance, total squared deviation, central moments, skewness and kurtosis lose all their digits to cancellation. Only the sample deviation is already right. All of these figures should be accurate for such data.

Right now `InstantStats` keeps raw power sums (`sumSq`, `sumCube`, `sumFourth`). From these, `rowTexts` builds T as Σx² − (Σx)²/n, and m2, m3 and m4 through the usual expansions about the mean. With values like 1e9 plus small offsets, those differences subtract huge, nearly equal numbers, so the result is noise. It can even be negative, which is probably why a clamp already sits on the square root. Only the sample standard deviation uses Welford's `squaredDeviations`, so it disagrees with the variance printed right beside it. I'll replace the running mean and `squaredDeviations` with `mean`, `dev2`, `dev3` and `dev4`, updated in one pass with the Welford/Terriberry recurrences. Then T is `dev2`, and m2, m3 and m4 are the deviation sums divided by n.

`sumSq` stays, because it is still printed and feeds the root of the sum of squares. `sumCube` and `sumFourth` go. The order of the updates matters: dev4 must use the old dev2 and dev3, and dev3 the old dev2. The flat check and the NaN for a single value stay the same. Two-pass reference values are the natural check in a test. It should use a large offset plus small spread and pin down the variance, the third and fourth moments, skewness and kurtosis. It should also cover all-equal data and n = 1. Any other code that reads the removed fields still needs a look.